The data-option reader in zonetool sends its --loci and --locus errors straight to the process's standard error. Other command output already goes to the streams that the caller hands in, so these messages escape capture, and tests or embedding callers cannot check or redirect them. All usage errors from reading the data options should go to the error stream the caller supplies. The include of the active-transect header also needs to follow its rename to the built-in transect header.

In readDataOptions, the --loci checks call usageError(command, message). That form writes to a fixed error stream, probably std::cerr. The checks cover a repeated --loci, an empty name in the comma list, a locus named twice, --loci combined with --locus, and --loci given without --data. Elsewhere the commands are moving to caller-supplied streams: OptionParser now takes out and err, as start and eval show. These five messages are the ones left on the global stream. The fix is to pass the function's err into usageError at each call. I keep the message text and the return status as they are, so only the destination changes. Adding an overload that defaults to std::cerr would quietly keep the leak, so I won't. I will check that usageError has the (err, command, message) form, and whether other callers still use the old two-argument form.

The header data/active_transect.h becomes data/builtin_transect.h across the project, and this file's include has to follow. A test should give --loci twice, an empty name, a duplicate name, --loci with --locus, and --loci without --data. For each it should check that the message appears in a string stream passed as err, and that nothing reaches the process's stderr.